The simulator's test hooks sim_fail_call and sim_call_count take a D2XX function name as a string. A misspelled or unknown name is stored as a fault that can never fire, or counted as zero, so the test's mistake goes unnoticed. Call bookkeeping also builds and compares strings on every emulated call. Names should be checked against the functions the emulator actually implements, and counting should be cheap.

Right now sim_fail_call rejects only a null name. Any other name is pushed into callFaults as a std::string. callFails then compares that string against the function name passed on each emulated call. callCount looks up maps keyed by function name, or by serial and function together. Every D2XX entry point therefore passes literals like "FT_Write" and bumps string-keyed maps. A typo in a test sets up a fault that silently never matches.

I'm switching the internal representation to a D2xxFunction enum. The C API takes in the string and resolves it once through d2xxFunctionNamed. If the name doesn't resolve, sim_fail_call returns without recording anything, the same way it treats null, and sim_call_count returns 0. CallFault holds the enum, and the counters become std::arrays indexed by the enum: one across all devices and one per serial. I'm not keeping strings and only adding a validity check, because that would leave the per-call cost in place. Every emulated entry point has to switch to enum values, and the transcript gets the name back through d2xxName. A test should check that an unknown name adds no fault and counts zero. It should also check that a valid name such as FT_Write still fails on the chosen occurrence and is counted both per device and across all devices.